After "Save As" writes the form to a file, the window title still reads the plain default title. After "Open" it reads "Ohmrada -- " followed by the path. So a user who has just saved cannot tell which file the form now belongs to. The two commands should agree. A successful save should set the title to name the file just written, the same way Open does. A save that fails to write, or that the user cancels, should leave the title as it was.

Right now OnFileOpen builds the title inline from texts::kLoadedTitlePrefix plus the path and passes it to SetTitle once the configuration reads cleanly. OnFileSaveAs never touches the title. When it cannot write, it calls ShowFileMessage with kWriteErrorMessage and then falls through to the end of the function. That OnFileSaveAs never sets the title is why the tests currently expect texts::kWindowTitle after a save. I'll move the prefix-plus-path construction into a small helper in the anonymous namespace so both commands produce the same string. In OnFileSaveAs I'll return right after reporting the write error, and set the title only on the success path. I could just append a SetTitle call at the end of the current function. That would rename the window after a failed write, so the early return matters. Cancelling the dialog probably already leaves the function before anything is written, but I still need to confirm that.

In the core dialog test, the existing save-then-open scenario should now expect the loaded title right after SaveAs. After that I'll add a save to a path in a directory that doesn't exist and a bare OnFileSaveAs call that should cancel. Both must leave the title naming the earlier file. I then reset the title to the default, so the later Open still proves it sets the title itself. These extra dialog requests mean the Open request is no longer at index 1, so I'll check back() instead. The failed write raises one message, so the final message count goes from 0 to 1.

The Qt front end test for Save As should expect the window title to be "Ohmrada -- " plus the path instead of the default. Other front ends probably need no change, because the title goes through the platform's SetTitle.